The program's lifetime under automation is inconsistent. If the user closes the main window while clients hold objects, the window hides, but a program the user started then never ends. A window shown where there is no screen counts as visible, so such a program never ends either. A client-started program quits the moment it is unlocked, even with a document still open. Giving up the application object breaks clients still using it. And a late-starting second program serves its own client when it should refuse. I want one predictable rule for when the program ends.

Right now the end of the program is decided in three separate places. OnUnlocked quits a client-started, hidden program once VfxOleLockCount reaches zero. OnClientsAbandoned discards the documents and quits once ObjectsHeldByClients is zero, retrying while a NestedLoop or modal widget is up. RevokeApplication clears the application from the proxy at once and ends the revoked registration on the next loop turn. Each of these checks something slightly different. Only the abandoned path waits out modal loops. Only the automation-start case ever quits. And "hidden" means only !isVisible(), so an offscreen window keeps the program alive forever.

The cause is that there is no single notion of "still in use". I want one function, EndIfUnused, that every trigger schedules through the context with a zero-delay timer. It first asks whether clients still hold a root. The automation layer now counts roots (the object a hello hands out) through RootsHeldByClients and calls a no-roots handler when the count drops to zero. Roots are the right measure because documents reached through a root keep nothing alive on their own. The lock count and the total object count stay as they are, but I stop deciding the end from them here. If a root is held, nothing ends, and a pending abandonment is forgotten, because a new client owns whatever was left. Next comes the nested-loop and modal retry at kRetryMs, which now covers every path and not just the abandoned one. After that, revoked objects end. Then, if someone can still see the window, the program stays.

The outcome depends on who left. If the user closed the window, the program ends. The frame's closeEvent calls a new KeepsRunningForClients in place of ClientsHoldObjects. It sets userLeft and either keeps the program hidden for the clients or schedules the check straight away. RegisterActiveApplication clears userLeft again, since the program is serving anew. If no user left, only a client-started program may end, and only when it holds no document. A document a client left open stays for the next client. The exception is when the last client went without releasing (the abandoned flag): then the documents are discarded as CloseWindows would, and the program ends. I use exit(0) in place of quit().

Revoked objects need care. ClearApplication and RevokeActive move into EndRevoked and happen only once no root is held. That way a client still using an object it got through the old registration keeps working until it lets go. RegisterActiveApplication and Shutdown force it with evenWhileHeld. The new registration needs the entry, and at shutdown everything ends anyway. NobodyCanSee adds framework::UserCanSeeWindows, and the shell services' NobodyAttends check should get the same offscreen rule.

StartForClient has a separate hole. When another live program already holds the class object, for instance one busy in a long operation with its hello late, RegisterClassObject gives back cookie 0, and we carry on serving. The client then gets a fresh program without the shared document while believing it shares one. I treat cookie 0 as a refusal through the same path as the exception: write to stderr, close the inherited fd so no hello goes out, and return false.

Tests should cover several cases. A user-started program whose window the user closes while a client holds the root must end once the root is released. A client-started program with an open document must survive its client's release and quit once the document is closed. A dead client must lead to the documents being discarded. Clients connecting while the shared program initialises must each get the same pid and document, or the start failure.